Anchored objects set to "behind text" and "in front of text" paint in the wrong order. A behind-text object (kind 211) should sit under the paragraph's background and its text, but still above the page's own background item. An in-front object (kind 212) should cover the flow text. Today the two kinds are handled the wrong way round, and the page's back layers end up over content they should sit under. Documents with watermarks, or with shapes laid over text, therefore render wrongly. A test should pin down the painting order for both kinds.

The layout code names its anchor kinds backwards. kAnchorBehind is 212 and kAnchorNoWrap is 211, but in the document model 211 is the behind-text kind and 212 the in-front kind. Neither kind wraps text. Only the in-front one may start above its origin: today that means the negative-top check keeps negative tops for 212. I want that behaviour to stay, so the constant the check names has to stay 212. I'll rename the pair to kAnchorBehind = 211 and kAnchorInFront = 212, and update every comparison in Layout_positionedObjects so the page clamping, the wrap-rectangle step and the negative-top rule still apply to the same kinds as before.

With the names fixed, behind objects probably go to box->backLayers. That list gets folded into box->layers by LayerList_merge in Edr_Sect_end and Layout_finishPage. A plain merge doesn't put those items underneath what's already there, so a behind object can paint over the paragraph background or even over the text. I need a merge that places other's items beneath list's own. I'll add LayerList_mergeUnder. In key mode it collapses other into one chain and prepends it to the front of list's lowest layer. The page's own background is prepended there later, so it still paints first, which is exactly the "above the page's item" requirement. When either list is in payload mode, groups must keep their order. There it is simplest to merge list into other and then swap the two structs, leaving list as other's layers followed by its own. If list's lowest layer isn't the lowest key, it reports out of memory rather than half-moving items. A list merged into itself is left alone.

In-front objects have the opposite problem. They merge into box->layers at the normal layer. The flow's lines are added after their objects, so the text lands on top. Rather than reorder line emission, I'll collapse the object's list into the layer just above the normal one, via LayerList_mapKey(0), before merging. I'll skip this in payload mode, where that collapse doesn't fit. That keeps the fix local to the object's own list.

I also want to check that Edr_Sect_end and Layout_finishPage both switch to the new merge. A section can end mid-page and a page can finish with pending back layers, and the two paths should agree.

For the test I'll use document type 232. It has two sections, each with a paragraph that has a background colour and the text "flow", followed by an anchored object of kind 211 or 212 holding "object". I'll walk each page's object list and record 'f', 'o' or '-' for every item. For 211, "object" must not come first, because the page's item precedes it. A non-text item (the paragraph background) must come after it, and that item must come before "flow". For 212, "object" must come after "flow".

The object's content is the same shape group with its offset data, the text box and the paragraph that the existing test builds inline. So I'll pull it out into a boxedText helper that takes the shape width and the string. The existing test then calls boxedText with 3 inches and "boxed", and the new one calls it with 2 inches and "object".